The out-of-reach check for saved window places has a data row that feeds it megabytes of digits. That is far beyond any value a real settings file would hold, and it probably makes the test heavy for little gain. The row should still cover absurdly long input, at a realistic scale, and still expect the place to be rejected.

In savedPlacesOutOfReach_data, the "megabytes of it" row passes QString(10 << 20, '7') as the geometry text and QString(1 << 20, '1') as the second value. That is ten mebi-characters and one mebi-character, and the row expects false. What the row needs to show is that a value too long to be a real number or geometry is rejected, not restored. Megabytes add nothing to that beyond what a far smaller string shows. Building and parsing them on every run is probably the costliest part of the data set.

I'll shrink both strings to 100 << 10 characters, which is 100 KB. That matches the 100 KB paste the search page benchmark now measures against the filter box. I'll rename the row "longer than any real one" so the name says what the case is for, since "megabytes" would no longer be true. The expected result stays false. The two strings are now the same length, so the row no longer tests mismatched lengths, which it never claimed to. The other rows (overflow, far out, negative sides) stay as they are. The test should still pin down that an overlong digit string is rejected rather than wrapped or truncated into a valid place.